The test sources are not consistently formatted. Some lines run past the column limit, some long expressions break at odd points, and namespace-closing comments use a single space before the "//". The same drift shows in several test files: the HTML page tests, the iCalendar tests, the plan-file tests and others. Reformat these files to the project's clang-format style so that running the formatter produces no changes. That keeps later reviews focused on real edits rather than whitespace. No test's behaviour or expectations should change.

In the HTML page test file, the namespace closes with a single space before "// namespace". Three expressions are also wrapped by hand in ways the formatter would not produce. The first is the EXPECT_EQ in TableModeAppendsBeforeTextTableAndAfterTextOnly, which chains substr and replace. The second is the QJsonObject built from the Python helper in the encoding test, which is split across several lines at the subscript. The third is the iconv Uruchom call inside EXPECT_EQ, which is broken so that arguments hang under an open brace. The other test files have the same kind of drift. The iCalendar test's tuple table has misaligned columns and its trailing comments are out of line. The plan-file tests have long for-range initializer lists. Helper functions like Pole, Data and PlikZaimportowany are written out on several lines where the configured style collapses short bodies onto one line.

The configuration itself appears to want two spaces before trailing comments, short functions and case labels on one line, and a column limit of roughly 120. I can infer that limit from where the long lines get broken.

I could hand-edit each offending spot. But that would likely disagree with the formatter in subtle places, such as how it breaks a member-call chain after the string concatenation, or how it aligns a braced table into columns. The reliable approach is to run the project's clang-format over every test file and accept its output unchanged. That output should become the reference, so a later formatting check stays clean. I need to avoid touching the configuration in the same pass, or the result stops being reproducible.

The main risk is a reflow that changes meaning. String literals must be left unsplit. The iCalendar vector's entries must keep their order, even where two entries end up on one line with the trailing comment after them. Macros such as EXPECT_EQ must keep their argument boundaries. Comments like "never past midnight" must stay attached to the right entry. There is nothing new to test. The existing suite should build and pass unchanged, and running clang-format again should produce no changes.